When a folded grid is only two vertices long (one row of two, or one column of two), each vertex line names the other vertex twice. The grid counts do not report those repeats, so -simple cannot subtract them and the graph it writes comes out with the wrong counts. The grid counts should report them, as the other families' counts do.

For a folded grid, grid_counts adds two to the edge figure. It adds one arc and one loop arc for the 1 × 1 grid, which names itself. Any other grid gets two fold arcs if it is a single row or column, and four otherwise. In a row or column of two, the fold joins the same two vertices that the one grid edge already joins. Each of the two lines then lists the other vertex a second time, so two entries repeat an earlier entry of their line. GraphCounts is gaining a repeated_arcs figure, and with loop_arcs it tells -simple what to drop. The circle, cylinder, star and torus counts are filling it in for their own two-vertex rings.

I set repeated_arcs to 2 inside the non-1 × 1 branch when r * w == 2, which catches 1 × 2 and 2 × 1 alike. I still need to check the types of r and w. If they are 32-bit, that product could overflow for large grids, and testing r + w == 3 would avoid it. Unfolded grids and larger folded grids keep 0. Tests should pin 2 for folded 1 × 2 and 2 × 1, 0 for folded 1 × 1, 1 × 3 and 2 × 2, 0 for unfolded grids, and that -simple's counts line matches the lines it writes.